The dynamically typed tensor can be built from memory, a file descriptor or as an image, but it cannot wrap an existing GL pixel buffer object. Users of the runtime-typed API need the same PBO import the typed `Tensor::from_pbo` offers. That includes its size checks and its ownership of the GL back-end handle.

Today `TensorDyn` has static constructors such as `from_fd` and `image`. Each one passes its arguments through `build(type, ...)`, which dispatches on the runtime `ElementType` to a `detail::TensorCore` factory. There is no PBO counterpart, even though `PboStorage` already exists and `batch()` handles it. Alongside this, I am moving PBO construction into `detail::pbo_new` and `TensorCore::from_pbo`, so a typed `Tensor::from_pbo` and a dynamic one can share the same checks. Size 0 gives InvalidSize, an overflowing shape byte count is refused, and a size smaller than the shape's bytes gives ShapeMismatch.

The dynamic wrapper should carry no logic of its own. It forwards to `TensorCore::from_pbo` inside `build`, just as `from_fd` does, and it moves `ops` in so the GL handle is released when the call is refused. The header needs a matching declaration. Tests should check that each refusal case matches the typed path. They should also check that the buffer is deleted through `ops` once the last tensor or view over it goes.